Several jobs in the I/O layer do more filesystem work than they need. Getting the last part of a UTF-8 path means building a full path object first. There is no way to learn where a chain of links finally leads. Writing a batch file whose name is still free goes through the same staging as replacing an existing one, which adds per-file work. I want cheaper routes that still give the same results.

Right now the header offers pathFromUtf8, pathToUtf8, isMissing and ReplaceBatch::add. Every caller that wants just a file name converts to a path and back. I'll add a name helper that must agree exactly with std::filesystem::path::filename, including "" for a path that ends in a separator. On POSIX it can simply take what follows the last '/'. On Windows, drive letters and both separators make that unsafe, so there I'll defer to the library. Link following should wrap platform::resolveLink and return the final target whether or not anything exists there, or the path itself when it is not a link.

For new batch files, I'll give ReplaceBatch an entry that creates the file without a name, writes it, and names it, with no check of the path beforehand. If anything already stands there, even a dangling link, or the system cannot make unnamed files, nothing is written. It returns false so the caller falls back to add. Tests should compare the name helper against the library over awkward inputs such as "", "/", "dir/", "." and "dir/..". They should also show that an existing file, a directory and a dangling link all stay untouched, and that finish then reports nothing.